Removing a meter fails when it has no meter before it, even when the removal is the undo of adding that meter. Undoing the addition of the first meter should therefore work, taking the meter out without re-barring. Undoing a removal should also restore the bars the stretch had, and drop any bars appended at the end of the piece in the meantime.

Today CCRemoveMeter::Prepare rejects two cases: a meter that is not in the meter map, and a meter with no meter before it. That is right for a user's plain removal, because nothing would take over the stretch. It is wrong when the removal undoes that meter's own adding, because the state to return to simply had no meter there. I want Prepare to let that case through and take the meter out without re-barring, so the stretch isn't re-laid under a meter that never existed. I'd rather mark the undo-of-add case than drop the check entirely, since a plain removal of a first meter still has to fail.

Undo has a gap too. It currently puts back the follower, then the meter, which re-bars the stretch, and then the mirrors. I expect re-barring can yield a different bar layout than before, and bars appended at the end of the piece in between would stay behind. Undo should rebuild the stretch into its former bars and drop those appended bars.

Tests should pin down three things. Adding a first meter and undoing it must succeed. A direct removal of a first meter must still fail. A remove-then-undo cycle must reproduce the original bar count and boundaries.